When slips are imported, storing the planned slips and timers can take a long time, and the user sees nothing while it happens. The import should show that this stage is running and how far along it is, so a large import doesn't look hung.

In tSynchDataC::ImportSlips, once the planned entries are collected in to_save, the code opens the ledger for appending if there is anything to save. It then loops over to_save and writes each entry into slip_table or timer_table, depending on p.kind. That loop is the slow part for a large import, and it gives no feedback. I want a progress display scoped to this loop. I'll create a platform::ProgressLine labelled "storing the slips and timers", give it the total from to_save.size() cast to int64_t, and call Step() once at the top of each iteration. Stepping at the top means every entry is counted even if its body exits early with continue.

This relies on platform/progress.h existing with that constructor and a Step() method. I still need to check how ProgressLine behaves when the total is zero, since the loop may not run at all. I also need to check whether it finishes its line when destroyed and whether it writes somewhere that interferes with other output. A test should confirm that the number of steps equals to_save.size() and that an empty import is harmless.